When a client call such as a request write, start_notify or stop_notify goes through a sync gate, it first waits there for the other devices' writes. That wait currently counts against the call's own time-out, so a gated call can time out spuriously before it is ever sent. Such a call should have its full own limit once it leaves the gate.

Today transactLocked bounds the request write with kRequestWriteSeconds, and doStartStreaming and doStopStreaming bound their calls through failureOf with kitTimeout(). None of these limits allows for time held at the sync gate. My plan is a helper that returns `own` plus the longest the gate can hold a write. That is the gate's `_timeout` when it is a positive int or float, capped at 86400 seconds. With no gate (None), the limit is just `own`. If the gate has no usable numeric `_timeout`, I assume 5 seconds. A value that is zero, negative or NaN means the gate holds nothing, so the limit stays at `own`.

The helper is simpler than measuring the wait at the gate, since the gate is opaque code owned by someone else. failureOf needs an optional limit parameter that still defaults to kitTimeout(). Tests should cover: no gate, gate with no `_timeout`, a non-numeric value, zero, NaN, a huge value hitting the cap, and that each of the three call sites passes the widened limit.